The parameter group window classes still use the old T-prefixed names (TGroupWindow, TGroupB0, TGroupA0), unlike the plain names we want across the UI. The basic and advanced variants are also declared in the shared group-window header. I want clear names, with each variant declared on its own. The Qt object names that tests and lookups rely on ("GroupB0", "GroupA0") must not change.

Right now TGroupWindow is a QDialog that takes a GroupKind and builds its seven pages from groupLayout(kind). It sets its object name to "GroupB0" or "GroupA0" depending on the kind. TGroupB0 and TGroupA0 are thin Q_OBJECT subclasses in the same header that only pass GroupKind::Basic or GroupKind::Advanced. So every caller that wants one variant pulls in the whole shared header, and the T prefix clashes with the plainer names used elsewhere. The overview dialog and the main form are getting the same treatment (OverviewWindow, MainWindow), so the group window should follow. I'm renaming the base class to GroupWindow and taking the two subclasses out of this header. Callers will include per-variant headers for the basic and advanced windows instead.

I'm not keeping typedef aliases for the old names, because then both names stay in use. The rename has to reach every place that uses the class: the constructor, the member-function pointers in the connect calls, open_group_window and prepare_group_window, and setGroupWindows in the overview, which takes the base type. The setObjectName call in the constructor is still keyed on kind, so the "GroupB0"/"GroupA0" object names and the "QZ Parameters" title stay as they are. That matters because lookups by object name probably depend on them. A test should build both variants and check their object names and that each gets the right kind. It should also check that open and prepare still accept the base pointer for either variant.